The rule for whether a magnitude counts as inside a star's fences is written out separately in the report results, the detection walk and the detail listing. If one copy drifts, the walk, the recorded inside-fence count and the printed markings disagree. The rule should be defined once, with a value exactly on a fence always treated as an outlier.

Right now record_statistics counts inside_fences with an inline strict comparison, x > lower_fence && x < upper_fence. walk_in_range repeats the same test to choose between walk.accept and bumping the image's outlier count. The detail writer has its own private inside_fences helper that takes a LightCurve, plus its own corrected_magnitude. All three agree today, but nothing keeps them agreeing. I'll put one inline predicate in the curve statistics header, next to quartile_fences, and document that a value equal to a fence is an outlier. Both record_statistics and walk_in_range will call it.

The detail writer should stop classifying by itself. It can read the use that star_measurements assigns, which means moving that header from export to detect and updating the html, plot and CSV includes. That code probably needs checking to confirm it uses the same predicate. A test should pin values on the lower and upper fence as outliers and one unit inside as used, and the inside-fence count should match the walk's accepted count.